Starting a COPY FROM STDIN through the client currently prepares a statement first and only then binds and executes it. That costs a round trip before the copy can begin, and it leaves behind a statement whose Close is queued after the COPY. A copy runs once, so this preparation gains nothing. Starting a copy should take one request with nothing left to clean up afterwards. It should still report a refused statement or an unexpected answer as it does today.

Today `copy_in` takes a `shared_ptr` to the client's inner state and awaits `into_statement`, which prepares the SQL. It then builds the request with `encode_bind_execute` against that statement and no parameters. It reads a `BindComplete` and then expects `CopyInResponse`. The comment admits the statement is not kept and that its Close trails the COPY. So every copy pays a full prepare exchange and leaves a dangling Close on the connection, all for a statement that is never reused. COPY takes no parameters, so there are no types to learn up front. I will encode the text as a one-shot unnamed execute with `encode_unnamed_execute` and send it in the same first frame on the copy-in channel. Since nothing outlives the call, a plain `ClientInner&` replaces the `shared_ptr` copy.

The answer no longer has the same shape. The unnamed request probably brings a `ParseComplete` ahead of the `BindComplete`, and possibly describe messages too. Rather than hard-coding that sequence inline, I will put it in a small helper, `copy_start_answer`, in a copy-start header. It consumes the preliminary completions and hands back the first message that matters. The existing check then stays as it is: anything other than `CopyInResponse` is `unexpected_message`, and a server error is passed through unchanged. The copy-out path probably wants the same helper, which still needs a look. A test should pin down a few things. Starting a copy sends one request with no separate prepare. No Close follows the copy. A server error at Parse or Bind surfaces from `copy_in` itself.